In NearLocationSource, the factory setter takes its argument under the unclear name `made`, and the file-local accessor for the stored factory is just called `factory()`. The names should say plainly what they are, with no change in behaviour.

Right now an anonymous-namespace function `factory()` returns a function-local static `NearLocationSource::Factory`. `setFactory` moves its argument into that static, and `create()` calls the stored factory if one is set and otherwise returns nullptr. Because the accessor is named `factory`, the setter's parameter cannot also be called `factory`. Inside `setFactory` it would shadow the accessor, and `factory()` would then mean calling the argument. That is probably why the parameter ended up as `made`, which is also the name of the static itself and reads poorly.

I'll rename the accessor to something that says it holds the installed factory. That frees the parameter to be called `factory`. I could have qualified the call to get around the shadowing instead, but a distinct name is clearer to anyone reading `create()`. The declaration's parameter name probably should match, so that needs a look. Behaviour stays the same, so the existing tests should still pass: `create()` returns nullptr when no factory is set and returns the factory's product after `setFactory`.